Large picture buffers are always zero-filled from the general heap and never reused between pictures, even when the caller immediately overwrites every byte. The JPEG loader, for example, keeps the file's bytes in a memory stream and pays for a separate charge object. Picture buffers should come from the shared pixel allocator, skip zero-filling when the caller overwrites everything, and still be counted against the load's budget.

Right now TPictureMemory charges the bytes through TPictureCharge and then callocs them, keeping the pointer in a unique_ptr with a free deleter. So every buffer is zeroed and comes straight from the system. The pixel allocator already hands out huge-page blocks that are reused across pictures. I'll keep a TPixelBlock instead and get it from AllocatePixels. A fill enum will choose between zeros and unset memory, with zeros as the default so existing callers keep their behaviour. The charge member is still initialized before the allocation, so the budget check still throws EPictureMemory before anything is allocated. A null block for a nonzero size still throws as well.

A raw block has no owning destructor, so I need a destructor, a move constructor and a move assignment. These release the block through FreePixels and leave the moved-from object empty, and Reset clears it the same way. Zero bytes must keep working without throwing. On the JPEG side, TJPEGData holds a TPictureMemory with unset fill, reads the stream straight into it, and exposes the bytes as a span. Compress copies its output into such a buffer. The TIFF unpacker already zeroes its buffer explicitly. Tests should cover loading, saving and round-tripping JPEGs, and moving or resetting buffers, including empty ones.